With UTM zone 0, the first point converted fixes the projection's zone and hemisphere. Later points in other zones are then refused with error 0225, and how a point projects depends on what was converted before it. Conversions also write state into the projection object, so one object cannot safely serve several threads. Wanted: a conversion never changes the projection. Zone 0 should project each point in its own zone and hemisphere, in any order. A fixed zone should still refuse points too far away. Warnings should still be readable after a conversion.

Today `Projected` and `Unprojected` are non-const, and for UTM zone 0 the first forward conversion writes the zone it picked into `Zone`. The current test pins this down. Converting (10, 50) leaves `Zone` at 32, a later (20, 50) raises 0225, and in the hemisphere test a southern point turns the object into zone -33. Warnings are also counted in the object itself. The transverse Mercator `datumChanged` measures its ranges by setting `ScaleFactor` to 1 and then putting it back. The root cause is that a conversion is allowed to mutate the projection. That makes results depend on the order of calls and rules out sharing one object across threads.

I could keep the mutation and tell users to copy the object for each thread, or guard it with a lock. Both keep the order dependence, which is the real surprise for zone 0. Instead I make the conversions const. Forward and inverse take a warnings record from the caller, and there is an overload that hands that record out. The existing one-argument calls keep working: they store warnings in a thread-local record tagged with a per-object key, and `getErrorMessage` reads it back. A set-up clears the tag so its own warnings count as the latest. A copied object gets a fresh key so it doesn't inherit another object's record. `forwardCore` takes the scale explicitly, which lets `datumChanged` measure unit ranges without touching `ScaleFactor`.

Zone 0 then works out the zone and hemisphere per point and leaves `Zone` at 0. One consequence is that zone 0 cannot tell which zone a projected coordinate belongs to. So the round trip in the test has to go through an explicit `utm(32)`, and the 0225 refusal moves to that fixed-zone object. The Norway and Svalbard zone rules probably still apply per point and need a look to be sure.

The tests should check that `Zone` stays 0 after the conversions. Each point should match the fixed-zone projection exactly, not within a tolerance: 15 and 20 in zones 33 and 34, 9 in zone 32, and -75 in zone 18, all at 45 N. They should run over two passes so that order provably doesn't matter. A fixed zone 32 should still reject (20, 50) with 0225. In the hemisphere test, (15, -10) through zone 0 should equal the southern reference coordinate the test already computes, probably `s` from the south zone, while `Zone` stays 0.